The sample item table writes the whole description length into the full-width count of each row's use-time place and leaves the half-width count empty. A description that mixes full-width and half-width characters therefore puts the use time in the wrong spot. The sample rows should count both kinds correctly, and a test should hold them to it.

Each item row keeps a packed word at offset 52. Bits 19–22 hold the description length, bits 23–26 the full-width count and bits 27–30 the half-width count. The sample generator fills bits 23–26 with the description length and never touches 27–30. The use time follows the whole description, so its place depends on counting the two kinds apart. Descriptions such as "HPを半分回復する" contain ASCII and would come out wrong. I'll make the generator count characters at 0x100 or above as full-width, take the rest as half-width, and add rows with other colour words and longer text.

The test walks every row. It reads the packed length from bits 19–22 and the UTF-16 description from offset 18, then classifies each character at the same 0x100 threshold. It checks both nibbles against those counts under SCOPED_TRACE. The 4-bit fields cap the length, so the new longest description has to fit. The test also requires at least one row with a nonzero low byte (use time) in that packed word, so the check never passes on rows that have no timed item.